The shell keeps one hidden copy of per-program state: the frame gate's last tick time, the window's drawing surfaces and the main window handle. As a result only one program run can exist per process. A host that starts several runs, or the headless driver, cannot keep them apart, and the frame timing of a tick is thrown away. The small steering programs also each repeat the same agent-trace bounds checks and the same message switch. Each run should own its own frame gate, timing, surfaces and window. Behaviour, trace output and input handling should stay exactly as they are today.

Today `BasicRun::frameTick` calls `shell::passFrameGate()` with no arguments, so the gate compares against a last-tick time that lives inside the shell. It then calls `shell::runFrame` on an implicit presentation and discards what it returns. `releaseDrawingResources` calls `shell::shutdownPresentation()` on that same shared presentation. `handleMessage` runs a fixed chain: the picture-message handler, then `small_kit::moveMouseTargets` on the world's left and right button targets, then a switch for WM_PAINT, WM_KEYUP, WM_COMMAND and WM_DESTROY, with everything else going to DefWindowProc. `traceAgent` checks the index, the null buffer and a non-positive size itself, prints with `%.17g`, and returns -1 when snprintf fails or the row does not fit.

The root problem is the shared state. The `ProgramRun` base is gaining a last tick time that starts at 0, a `lastFrameTiming`, a `Presentation`, and a `window()` accessor, so the gate, the timing and the surfaces can be passed explicitly. I could instead keep the globals and reset them between runs. That still forbids two live runs, and it leaves the headless driver posting to a global main window. The driver is already moving to `state.programRun->window()`, so per-run fields are the consistent choice. Storing the return of `runFrame` in `lastFrameTiming` is what lets the driver summary read real tick time.

While touching every program anyway, I want the repeated boilerplate in shared helpers. The bigger steering program moves to a common handler for picture, paint and destroy messages. The small programs share one more step, the mouse targets, so a helper in small_kit can take the world, the key-up handler and the command handler. It must keep the current order: picture messages first, then the mouse targets, then paint, key-up, command and destroy, then the default. The trace helper should own the range and buffer checks and the truncation rule. It should hand the per-agent formatter only a valid index and a positive room, converting size to size_t only after checking it is positive.

Edge cases matter here. `window()` is null before WM_CREATE, so I need to check that `runFrame` is never reached with a null window. That is probably already true, because ticks only start after window creation in the entry. A new run's last tick time is 0, so its first tick passes. The `%.17g` format must stay unchanged so traces still read back bit-identical. The other small_kit programs, and anything else still using the old no-argument gate, shutdown and picture calls, need the same update; I still need to look for them.

Tests should pin down the following. Trace rows match the old output byte for byte. -1 comes back for a negative index, an index at or past the agent count, a null buffer, a zero size and a too-small buffer. Two runs created in one process each pass their first tick and keep separate gates. The headless driver's summary sees a populated timing. Mouse-button dragging, key-up, menu commands, picture keys and closing the window behave as before.